While a long list read reports its progress, the progress callback can still use the database connection in the middle of the running statement. Such use should be refused with "The database is busy reading a list; try again when it is done." Progress should also be reported in whole thousandths instead of a fraction, and the progress panel must keep working.

Today the session hands its listener a double from 0 to 1. TWorkProgress::Report turns that into a percent with int(done * 100) and bounds it with qBound to 0..100 before it repaints the bar. The session side is being reworked so that it marks the read as in progress while the listener runs and refuses other use of the connection during that time. As part of that, the listener now receives an int in thousandths. This lets the engine's callback pass a plain integer, and the progress code truncates the fraction to thousandths itself. So I only need to adapt the consumer here. Report takes int permille, the lambda in the constructor forwards it, and the header declaration changes to match.

For the percent I use permille / 10. Like the old cast, it truncates. The qBound to 0..100 stays, so out-of-range values are still clamped. The m_shown check still skips repaints when the percent has not changed. Repainting the bar must not touch the connection, which is now refused anyway. The test should pin down several things. Every value told lies between 0 and 1000, and the values come in sorted order. The last value is above 500. Each callback that tries a query gets exactly the busy message, and the grid reads nothing meanwhile.